Progress lines of a running query are written through a global run-mode switch: the messager checks it, writes to the terminal and, in server mode, also pushes notes to the session's page. The program should instead choose where progress goes when it starts, so the machine code no longer depends on app-level session code or that global switch.

Today messager::show writes cursor-control lines to standard error when it is a terminal, and when runmode equals 1 it also calls sendMessage for the session. messager::stop clears the line unless the messager stayed quiet, and in server mode it sends an empty note. This ties the vm layer to app/sessions.h and to a mutable global. I will make the destination an abstract sink with show and clear. Clear receives a flag saying whether anything was shown, so the terminal sink can skip its erase after a run too short for the first repetition. A page sink can still send the empty note regardless. The terminal behaviour becomes the default sink. The messager captures the sink when it is constructed, so the sink has to be set before queries run.

The test that flipped runmode now sets the page sink instead and resets it with null. Its expectations stay the same: an empty note from the quick messager, then the "Found 5 results" line and an empty note from the slow one. That pins down that the page sink sends on clear even when nothing was shown. The utils include also moves from front to base. Other places that set runmode probably need a look, and the service should install the page sink at startup.